Only the DDS reader tests and the TIFF reader tests can build their small synthetic files: a DDS header helper and a separate-planes TIFF helper are private to those test files. Other tests and test-data tools need the same files, so the builders should be shared.

Today the DDS reader test has a local Header function that lays out the magic and the 124-byte header as 32 little-endian words, with caps 0x1000 at offset 108. The TIFF reader test has a local BuildPlanarTiff that writes an 11-entry little-endian IFD followed by the bits-per-sample, offsets and counts arrays and the plane data. It reads extraSamples[0] without checking whether the vector is empty. I will move both into the shared test-data builders that already hold the BMP, TGA and PCX corpora, and declare them in that header next to CorpusFile. Both test files then include it, and the DDS test calls BuildDdsHeader.

The shared code cannot depend on libtiff. So I write the tag numbers as plain numbers with short comments and the TIFF type codes as a small local enum, and I pack the header bytes by hand instead of using StoreLE32. I also guard the extra-samples value so that an empty list writes 0. The header comment states the limits: 8-bit uncompressed, one strip per plane, an empty plane as a strip of byte count 0, and at most two extra samples. That limit comes from packing the extra samples inline. The existing DDS and planar TIFF tests should keep passing unchanged, and the 128-byte header comparison in the DDS test should still match.